The pad controller's public entry points (triggering a pad, stopping all pads, handling a finished pad, switching bank) assume the message thread, but nothing enforces that. A call from the audio thread or a worker would corrupt the shared trigger state with no warning. Debug builds should catch any such call at its source.

Today triggerPad copies *state, calls trigger on the copy and derives a command kind from the resulting code. stopAllPads reads state->triggers, onPadFinished calls removeVoice, and selectBank calls setBank. All of them touch PadTriggerState without any lock, so the design relies on a single owning thread, which is the message thread. Other parts of the project are getting the same contract check from the platform thread-contract header: PadTriggerState itself, CueState, MediaLoader and the preferences store. I want PadController to declare its thread the same way, at the top of each public method, using the message-thread assertion. A lock would be the wrong fix, because the audio side must never wait on this state, and the assertion costs nothing in release builds.

Because PadTriggerState will assert inside trigger, removeVoice and setBank as well, the outer check mostly fixes blame at the caller's boundary. submit stays unchecked for now and probably needs a look. Tests should show that calls on the message thread still behave as before, and that a call made under a non-message role trips the assertion in debug builds.